Relay tests currently leave their bound endpoints open when a test finishes, so relay links and other work can still be running as the test's run time stops. Each test should fully shut down every endpoint it bound, relay links included, before the run time ends, so that tests end cleanly and in a set order.

Right now bind_relayed in RelayTest calls Endpoint::bind on io_, checks the result, and hands the Endpoint back to the test. Nothing ever closes it. When the test body returns, LoopbackTest::TearDown tears down the run time, but those endpoints probably still hold relay links with coroutines in flight. Those coroutines either get cut off in the middle or outlive the objects they touch. Relying on the returned Endpoint's destructor is not enough, because close is asynchronous and has to be driven by run() while io_ is still alive. Each test could close its own endpoints by hand, but that is easy to forget, and a test that fails an assertion early skips it.

So I'll have the fixture keep a copy of every endpoint it binds in a bound_ vector. Storing a copy probably works, since Endpoint looks like a shared handle, but I still need to confirm that. In TearDown I'll run(ep.close()) on each one, clear the vector, and only then call the base TearDown. One edge case is a failed bind: the code records ep.value() right after the EXPECT_TRUE, so that path needs a look. The RawClient read_more rewrite, which reads directly into in_, goes in alongside this. A test should show that closing leaves no pending relay work once io_ stops.